Today the library cannot tell which kernel arguments a caller passes do not suit the kernel, for example a buffer where a plain value is expected, or local memory larger than the device has. The kernel abstraction should answer, per parameter, which address space it lives in, and what local memory size its device offers. That lets the C interface refuse bad kernel arguments with a clear error.

The abstract kernel class already answers launch questions, such as the required work-group size, maximum compute units and maximum global size, but nothing about its parameters. I am adding two pure virtuals to it. One returns a vector of address spaces, one entry per parameter, drawn from a new enum of global, constant, local and value. The other returns the device's CL_DEVICE_LOCAL_MEM_SIZE in bytes. I keep the enum in the library header so that callers do not depend on OpenCL constants.

The main edge case is that the information can be missing. Before OpenCL 1.2 there is no argument query at all. From 1.2 on, a program built without "-cl-kernel-arg-info" may refuse the query. In both cases an empty vector means "cannot tell", and callers must then skip the check instead of failing. I chose an empty vector over throwing because missing information is normal. The OpenCL subclass implements both answers. Tests should cover a program built with argument info and one built without it, and confirm that mismatched arguments are refused only when the spaces are known.